Today the only way to get a row's values into the regression arrays is GetVals, and it always fetches the current observation from the host through the read vector. The plan is to read whole blocks of observations and hand them to row workers on other threads. Those workers need to spread a record they already hold into the same destinations, with the same layout and missing-value handling, and without ever calling the host. Callers also need to know how long a record of each read vector is, so they can size their block buffers.

GetVals currently does three things in a single body. It turns the letters string and the destinations array into seven local pointers: z, y, c, w, f, u and b. It decides between the formatted and the plain vector, which is formatted when letters contains 'c' or ctx->formattedFetch is set. It then sets up the vector through SetupXV if that is needed and calls xyvget to fill rb->formattedRecord or rb->plainRecord. Only after the fetch does it walk the record, reading the numeric explanatories, extraExplanatory, the responses, extraResponse1, the formatted class levels (formatted vector only), the averaged weight, the frequency, and finally the CLASS values, numeric into u and character into b. Because all of this sits in one function, the decoding cannot be reused without also doing the host fetch.

The need comes from the block reads that are being added elsewhere. A worker that already holds one observation of a block wants the decode step alone. It must not call xyvget, because that reads the host's current position, and the main thread is moving that position on. If I copied the decode logic into a second function, the two could drift apart in offsets or in missing-value handling. So I will split GetVals rather than duplicate it.

Within this file, the seven pointers become a small struct, built by a helper that keeps the same switch on letters. The record walk moves into a decode function that takes the context, that struct, the record and useFormatted. The formatted-or-plain test becomes a shared helper, so both entry points choose the same way. GetVals keeps its order: choose the vector, normaliseWeightCount, the rb/data check, lazy SetupXV, then xyvget, then decode and return 1. The second entry point, GetValsFromRecord, chooses the vector the same way and also normalises the weight count. It then takes formattedRecord or plainRecord from the read block and returns 0 when rb or the record is null. It never sets up a vector and never fetches.

Buffer sizing is the other piece. SetupXV already computes offset, the record width, and allocates offset bytes when that is positive, else 8. I will store that same value in rb->formattedLength or rb->plainLength, depending on the formatted argument. Using the same expression for both keeps the stored length equal to the allocation, and callers can use it as the stride for xyvgetn. The header needs the two new fields on LevReadBlock and a declaration for the new function. Whoever creates a LevReadBlock should probably zero-initialise those fields; that still needs a look.

There are edge cases. GetValsFromRecord relies on the record pointer that the read block holds. A worker has to repoint it at its own observation, and SetupXV must already have run for the vector it chooses, otherwise the record is null and the call returns 0. Unlike GetVals, it does not check rb->data. That is deliberate, since a worker's record stands on its own. The 'c' letter still forces the formatted vector, so the formatted class levels decode only from the formatted layout. The frequency is written only when ctx->freq is set, exactly as before.

For tests, the important property is equivalence. For every observation, decoding a record from a block read through GetValsFromRecord must give the same z, y, c, w, f, u and b as GetVals at that observation. The data should include missing values, zero or missing weights and frequencies, and a CLASS variable with a missing level. The wider data set in the regression tests, with usable rows counted from the values themselves, suits this. A test should also check that the stored record lengths equal the width that SetupXV allocates.